The collapse-mechanism check of the column base gets several things wrong. For an H column it takes the whole web as Aw, where the criterion needs half the web. It works out Ny from the base plate's steel strength, where it should use the column's own steel. When N reaches or exceeds Ny it still prints a reduced Mpc, even though 1.14·(1 − N/Ny) is zero or negative; it should say the value cannot be computed and record one NG. Under policy 3, ND = 0 is not stopped, though it leaves MD with no axial force. Near the page end, the chapter headings can be stranded from their first lines or run into the footer.

Today the mechanism computes Aw for an H section as (D − 2t2)·t1. For H-400×200×8×13 that gives 2992, so Aw/2A comes out at 0.37. The reduction criterion compares N/Ny with Aw/2A, and it is meant to use half the web. With the whole web, the worked example of policy 1 (N/Ny = 0.19) stays unreduced with Mpc = 43,225, when it should be reduced. Halving the web gives Aw = 1496 and Aw/2A = 0.18. The example then flips to N/Ny ≧ Aw/2A, with Mpc = 1.14 × 0.81 × 43,225 = 39,914 and αMpc = 47,897. The box rows of the area table are unaffected, and I add an H-350×175×7×11 row (A = 6146, Aw = 1148) as a second H check.

Ny is currently built from BPFt, the plate steel. The squash load belongs to the column, so it must be A·F with the column's F. The helper column then no longer needs BPFt at all. Its F is 325, so Ny stays at 2662, and I add a separate case to make the distinction visible. An SN400 column (F = 235) gives Ny = 1444, where the plate's 325 would give 1,997.

The reduced formula 1.14·(1 − N/Ny)·Mp goes to zero or negative once N/Ny reaches 1, and nothing stops it today. I mark such a column as squashed, leave Mpc empty, and make bending full strength false. I keep this distinct from merely reducing. Just below Ny (N = 2640, N/Ny rounded to 0.99) a small Mpc of 493 is still produced. At exactly 2662, and well above, there is none.

On the printed side, a squashed column prints the N/Ny value and the squashed reason with NG. It prints no Mpc lines and no "柱脚の Mu" line, and it counts one NG for the page even though the reason appears twice. Because the column now fails on its own, the existing out-of-every-range case gains a third NG entry (N/Ny = 1.62). I also want the unreduced branch printed properly under policy 2, as "N/Ny ＜ Aw/2A", "= Mp", 1.3×43,225 and 56,192, alongside the reduced one.

Under policy 3, ND < 0 already blocks the doubled pass. ND = 0 (NL = 300, NE = 150) should block it too, since MD would then stand with no axial force at all, so the condition becomes inclusive. The chapter-level tests probably expect a separate message for the zero case, so that still needs a look in the printing code.

For pagination, the chapter and section headings must be kept together with their first block, Mp for policies 1 and 2 and ND for policy 3. The test starts at several distances above the frame bottom (14 to 40) and asserts two things. The heading lands on the same page as that first line, and nothing except the "- n -" footer goes below the frame bottom. The remaining assertions pin the equality boundaries. N/Ny = 0.17 keeps Mp, and 0.18 (equal to Aw/2A) reduces it to 40,407. The full-strength equality case is moved to N = 400, where N/Ny = 0.15 still keeps Mp, so it no longer depends on the old Aw.